When a log write fails partway, for example when a file size limit cuts it short, the written fragment stays in the file, and the next line is glued onto it ("secon" followed by "third"). A failed line should leave no trace, so the log file holds only whole lines.

Today the POSIX PlatformWriteAll loops on write, advancing bytes and shrinking count. On a failure or zero-byte write it returns false. Whatever prefix already reached the file stays there. The header comment even documents that "an unknown prefix" may remain. The caller drops the failed line, but the next line is appended right after the fragment. To fix it, I track how many bytes of this call were written (done) instead of mutating bytes and count. On failure with done > 0, I take that many bytes back. My approach reads the current offset with lseek, truncates to offset minus done with ftruncate, and seeks back to the new end. If lseek fails or the offset is smaller than done, I leave the file alone. For a pipe, truncation cannot work, so the best-effort behaviour is accepted. EINTR still just retries.

The Windows version needs the same behaviour. It moves the pointer back, calls SetEndOfFile, and restores the pointer if the cut fails. The header comment must say the written part is cut off again where the file allows it. The size-limit test should now expect "first\r\nthird\r\n" with no "secon" fragment.